When the export command writes CSV, DIF, SLK, SQL or XML, the values come out in the display pictures and locale separators. Programs then have to re-parse grouped numbers and local dates. Data formats should carry exact values by default, and a `--values` option should choose either the display or the exact form.

RunExportCommand builds the exporter, then sets the target table, the fields, the HTML template, dialect options and any --set assignments. Nothing decides whether values follow the Formats pictures. The exporter now has an ExactValues property for that, and it is off by default. So the command has to choose it per format. The data-oriented formats are csv, dif, slk, sql and xml, and for those I turn it on. An explicit Args.Values overrides that choice: "exact" turns it on and any other value turns it off. Presumably "display" is the other accepted value, but how Args.Values is parsed and validated still needs a look.

I call SetValueForm before ApplyDialectOptions and before the --set loop. That ordering lets a dialect option or an explicit ExactValues assignment still override it, since ExactValues is published in the property table. I could just use --set ExactValues=true instead, but then every user of a data format would have to know about it. A default tied to the format name is what people want.

Tests should check three things. Csv gets exact values by default and html does not. --values display on csv restores the pictures, and --values exact on a display format turns exact values on.